The saver runs only as a Windows-style full-screen saver, a configuration dialog or a preview. On Linux it also has to draw into a window that input does not end: one that XScreenSaver or another host hands over, or its own on the desktop. That mode needs its own value in the run-mode record.

Today RunMode has three values, Saver = 1, Configure = 2 and Preview = 3, and 0 means no mode chosen yet. The values are written into the dump, so I keep them fixed and add Window = 4 after them rather than renumbering anything. None of the existing modes fits the Linux window. Saver ends on input, which a window a host handed over must not do. Preview probably draws with reduced settings in a small host window. The new mode covers a host's window and the program's own desktop window. It draws all the points, shows the status line as the definition file says, and places the image below the status strip. I write that in the comment beside the value.

Every switch on RunMode still needs a look for the new case, as does any dump reader that checks the range of the value. A test should pin Window to 4 and confirm that an input event in this mode does not end the run.